When a G-code program is saved and the user types a file name without an extension, the file is written with no extension. The save dialog should append the extension of the chosen dialect, such as .ngc, .tap or .txt, so controllers and file browsers recognise the file.

Right now QtPrompter::saveFileName just calls QFileDialog::getSaveFileName with a caption, directory and filter. That static helper offers no way to set a default suffix, so a bare name typed by the user comes back unchanged. I could append the suffix myself after the dialog closes. But then the overwrite question would already have been asked about the wrong name, and the real target could be replaced silently. Building a QFileDialog instance with AcceptSave and setDefaultSuffix lets the dialog add the suffix before it checks whether the file exists. On cancel, or if selectedFiles comes back empty, I return an empty QString, which matches the interface contract.

The Prompter interface gains a defaultSuffix parameter, given without its dot and defaulting to an empty QString so current callers still compile. The QtPrompter header and the test fake prompter both need the new signature. The fake should record each suffix it receives. Tests should then check that saving from the G-code widget passes the dialect's suffix, for example "ngc" for EMC2.